A writer keeps a fixed array of OSCWireArgument slots that are only filled when an argument is actually added. Because each field currently has a default value, every slot gets zeroed when the writer is built, even though most slots are never read. Creating a writer should not pay for that upfront initialization. Every argument that is constructed must still have all of its fields set.

OSCWireArgument currently gives every member a default (tag 0, Kind::bare, bits 0, bytes nullptr, size 0). That makes the struct non-trivially default-constructible, so any array of it in a writer is zero-filled on construction. That is wasted work, since a slot is read only after it has been assigned. I'll drop the default member initializers and leave a comment saying why they are absent, so nobody adds them back. The other option would be to keep the defaults and make the writer's storage raw or uninitialized, but that pushes lifetime handling into the writer for no real benefit.

With the defaults gone, the brace-initialized factories can no longer rely on them. bare, word and doubleWord currently list only some fields and have to spell out bits, bytes and size. text already lists all five. The blob factory, and any other place that builds the struct with brace init or value-initializes it, still needs checking. A test should confirm that each factory sets every field, and that value-initialization still zeroes everything.